When entries are written in parallel onto a file system that ignores letter case, a folder keeps the spelling of whichever entry created it first. If earlier entries spell a folder in different cases, a later entry's worker can create that folder before the entry that creates it when one thread extracts in index order. The folder then ends up spelled differently than a one-thread extraction would spell it. Parallel extraction should produce the same folder spellings as extracting in order, without making every such entry wait for all the entries before it.

Today MarkWaitingItems sets `waits` only on entries that meet an earlier entry. MayWrite lets an entry's file steps run once every earlier entry is settled, and, for a waiting entry, once every earlier entry is finished. Nothing tracks folder case. Take "Textures\a" followed by "textures\b": a worker may create the second entry's folder first, and the folder then carries the lowercase spelling. That order depends on timing, not on the archive.

I could simply set `waits` on every entry whose folder earlier entries spell differently. That is correct, but it serializes a lot of the run. Instead I give each PlannedItem a `folderMaker`: the first entry that named the folder in question, or NO_FOLDER_MAKER. The folder is the deepest of the entry's folders that, once folded, earlier entries spell in more than one way or differently from this entry. The deepest one works because when its maker's file exists, every folder above it also exists. An entry spelled exactly as every earlier entry spells its folders waits for nothing. An entry spelled the same as its maker still waits if some earlier entry spelled the folder otherwise, since that entry might otherwise race ahead. MayWrite then lets the entry go once its maker is Finished and written. If the maker did not write its file, we cannot know which later entry created the folder, so the entry falls back to waiting until every earlier entry is finished.

Two other things follow. A maker can finish without advancing `run->finished`, so Finish must also wake the workers when the finishing item is some later item's maker; that is the `makesFolder` flag. MarkWaitingItems, probably in write_conflicts, has to compute both fields. Folding has to match how names are already treated there: dot segments and doubled separators normalize away, a leniently decoded byte form counts as its letter, and case folding covers letters beyond ASCII.

For the tests I split the existing helper so one function returns the marked items, and Waiting reads `waits` from it. The new test pins `folderMaker` as an index, or -1. It covers one consistent spelling, two spellings followed by the first again, alternating spellings, a differing deeper folder, the deepest folder deciding the maker, dots and separators next to a lenient form, and É against é.